In Live mode the engine's output changes with how the host cuts its blocks. The same audio rendered with different buffer sizes comes out different, because the shelf and band-split filters pick up the new reduction wherever a call happens to start. Precise already avoids this, and I want every path and stereo mode to give the same output whatever the block and piece sizes. Callers should also be able to learn where the next detector frame falls, so they can cut their pieces there. When one call is split into pieces, the path-gain and switch reporting must still cover the whole call.

Today `process` walks the call in steps of `maxChunk`, and `processPiece` handles each step. After the detector runs, the piece counts the frames that completed. For each one it either calls `stepLiveReduction` (Live) or `updateMasks` (Precise), and only then runs the channels. `processShelf` rebuilds the shelf coefficients from `smoothedReductionDb` on every call. `processBandSplit` resets the cut-offs and takes `gain (-smoothedReductionDb)` on every call. So in Live the filter values change at the caller's block edges. The ride also moves before the piece's samples are filtered, even though those samples lie before the frame boundary that caused the move. Two hosts with different buffer sizes therefore hear different output.

The fix is to tie every change to the stream's frame boundaries. Each piece ends at the latest at `samplesToNextFrame()`, so a frame completes only at the end of a piece. In Precise I keep `updateMasks` before the channels, because the channels' spectral frames also complete at that sample and read the mask then. In Live the order flips. The piece's samples are filtered with the old values, then the ride steps once per frame, and a flag marks the filters as due. The next `processChannel` picks up new shelf coefficients, band-split cut-offs and a cached `liveBandGain` through a new `updateLiveFilters`. That is always the first sample after the boundary. I considered recomputing the filters per sample or smoothing across the block instead. Both cost more and would still leave the result depending on the cut. Computing once per frame also means one `makeHighShelf` per frame for all shelves, rather than one per channel per call.

`clearPathState` must set the flag as well. Otherwise a path that starts afresh would run with stale coefficients until the next frame completes. It is also the point where the settings first reach the filters after a switch.

Splitting one call into several pieces breaks the crossfade reporting. `pieceFaded` and `pieceSwitchAt` are reset inside `processPiece`, so a later piece would wipe what an earlier one reported. The reset moves to `process`, and `runCrossfade` takes the piece's offset. It writes `pathGain[offset + i]` and reports `pieceSwitchAt` as `offset + i`. The write is guarded at `maxChunk`, because the header now says a call is at most `maxChunk` samples but I don't want an overrun if that is broken. A fade can end partway through a call. The later pieces then see `crossfadeState == 0` while `pieceFaded` is still set, so I fill their stretch of `pathGain` with 1. Otherwise the caller would read leftover gains there. A fade only starts in `setSettings`, between calls, so the first piece of a call always covers its start.

The processor's `runEngine` should cut at `engine.samplesToNextFrame()` rather than at a fixed 48. That saves the engine a split, although the engine now splits on its own anyway. The header comments on `process`, `pathGain` and the new member need updating to match.

Tests should pin down two things. First, a call that spans a boundary must report path gains and the switch sample so that a dry path faded with them matches the output sample for sample. It should be swept over every lead into a cell, so the switch and both fade ends land in either piece. Second, the existing Precise block-size invariance test should widen to Live shelf and band split and to the stereo modes, and require identical output across different block and piece sizes.